Setting a node's direction, up vector or scale to the value it already has still counts as a change and asks for a redraw. Repeated identical sets should cause no notification and no wasted frames, because the picture does not change.

Today SetDirection and SetUp return early only for a null vector. Otherwise they normalise the input, store it, rerun AnglesFromVectors and notify. SetScale always stores the value and calls NotifyChange. A caller that pushes the same value every tick therefore triggers a redraw each time, and for direction and up it also recomputes the angles for nothing. The fix is an early return when the new value matches the stored one. For direction and up the comparison has to use the normalised input, since m_direction and m_up are kept normalised. Comparing the raw argument would miss a same-direction vector of a different length.

QVector3D's operator== is exact rather than fuzzy, so a very small nudge still notifies. That seems acceptable because the stored value does change. I would rather guard at each setter than dedupe in NotifyChange, because the angle recomputation should be skipped too. A test should set the same scale, and the same direction at another length, and check that no change is signalled. A real change must still notify.